The float/double kernels of the sample coder repeat themselves. The portable and AVX2 versions of spread and misfit each exist as one overload for float and one for double, and every overload only forwards to an anonymous-namespace helper. The header declares each of them twice, and the tier tables of each coder repeat the same selection logic. I want each kernel declared once over its element type, with the set of supported types stated in one place. The behaviour and the tier dispatch must stay as they are. Removing this boilerplate makes the kernels easier to read, and adding a tier should be a local edit.

Today the AVX2 file has anonymous-namespace templates `spread_of` and `misfit_of`, plus a non-template `range_of`, all carrying `[[gnu::target("avx2,fma")]]`. The public `range_avx2`, `spread_avx2` and `misfit_avx2` are plain functions with one overload per element type, and each just calls its helper. The portable file does the same thing without the attribute. The header declares eight near-identical prototypes for spread and misfit.

The helper layer buys nothing. It is there only because the public names are separate overloads. If spread and misfit become templates in the header, declared once with the note "T is float or double", each translation unit can define the template and explicitly instantiate the two types it supports. `range` only takes float, so it needs no template. Its AVX2 body can move directly into `range_avx2` with the target attribute, which removes `range_of`.

For the AVX2 spread and misfit I want to fold the body into the template in the same way, but the attribute is the catch. The header declares `spread_avx2` as a template without `gnu::target`. In GCC a target attribute on a definition that does not match its declaration creates a different function, a multiversion. The explicit instantiations would then not satisfy the header's declaration, or would not link to it. So I keep the intrinsics in internal templates that do carry the attribute, renamed `spread_lanes` and `misfit_lanes` so they no longer read like the old `_of` forwarders. The public templates stay unattributed and only forward to them. I'll leave a one-line comment saying why, because someone will try to collapse them. `range_avx2` is not a template and its header declaration is a plain function, so putting the attribute directly on its definition is the existing pattern. Still, I'll confirm that compiles cleanly against the header declaration.

In the portable file the templates can carry the loop bodies directly. That file also needs explicit instantiations for float and double, and I need to check that they are present further down, because a missing one fails at link time, not at compile time. Both files also begin to use a shared `KernelTables` helper from the new common header. For the sequence coder that replaces the hand-written `kernels_for` branch with `kTables.of(tier)`, built from positional initialisers in which the whole-round slots are null in the portable table. With positional initialisers the field order matters, so the nine entries must match the `Kernels` member order exactly. `kernels()` and `sample_kernels()` become inline in their headers, which means their out-of-line definitions must go from both .cpp files. The sample kernels' table should get the same treatment in the rest of the portable file.

On edge cases: callers that pass a `std::span<float>` built from a vector now go through template deduction instead of overload resolution. A non-const span will not deduce `T` against `std::span<const T>`, so call sites that relied on implicit conversion may need an explicit const span or template argument. I need to grep every caller. The min/max operand order in the AVX2 loops, where `v` comes first so NaN and tie behaviour match the portable `v < low ? v : low`, stays the same.

Tests should pin down that portable and AVX2 spread and misfit give bitwise-identical lanes for both float and double inputs, including NaNs and signed zeros. They should also check that `kernels_for` and `sample_kernels_for` return the AVX2 table at the AVX tier and above, the portable one below it, and null whole-round entries in the portable sequence table.